Printing the graph page ignores the titles and names edited in "Edit Titles/Legend". The paper always shows the standard names. The print also switches off the person's own-names and "Data Table" choices, so the screen loses the custom names afterwards. The print should carry the names the graph shows, with no table printed, and leave every choice as the person set it.

Before it prints, PrintGraphPage sets UseNewGraphTitles and PrintGraphTable to 0 as preparation. That is why the page falls back to the standard names. The zeros are never restored, so the person's choices are lost after the print. Saving the two values and restoring them would still print the wrong names. The better fix is to stop writing them at all. Then the title, the legend and the block headings follow whatever the graph shows. PageBody's end-of-run checks read PrintGraphTable, and they now have to ignore it. Otherwise a person who left "Data Table" ticked would keep the run going with nothing to print, since no table is ever printed. The file's header comment needs to say that the names follow the graph and that no choice is changed.

A test should cover both colour and black-and-white prints with custom names set and PrintGraphTable at 1. It should check that the title is in the plot picture and the group and line names are in the legend. It should check that the block heading carries the group name and that only one page comes out. Afterwards both flags should still be 1, and the screen's drawing and chart annotations should still show the custom names.